The sales, average-check and debt reports can only be reached from inside the program today. An administrator who wants to check the numbers from a terminal or a script has no way to do so. The program should accept `--reports sales|average|owed`, with `--from`/`--to`, `--by` and `--on` as needed, against a `--database` URL such as `sqlite://…`. It should print the same tab-separated columns the issue describes. A missing period, an unknown grouping or an unknown report should be refused with a Russian message on stderr and exit status 2, so scripts can rely on the result.

This test file builds a small shop journal in a temporary directory. It has operators and orders with no operator, four customers, a void invoice, a cancelled order, and full and partial payments. It then calls the report functions from `pricing/jobs.h` directly and compares their rows. The debt test already formats each `OwedRow` as age, invoice count and kopecks, separated by tabs. So the arithmetic is covered. What is not covered is the path an administrator would take: starting the program with arguments and reading its output and exit code.

The command line is its own contract, separate from the functions. Someone has to parse `--from`, `--to`, `--by` and `--on`, turn kopecks into roubles with two decimals, and label the groups. An order with no operator needs the label "без оператора", and the debt buckets are "0–30", "31–60" and "более 60". Bad input must be turned into a message and a status. For that reason I want to run the real program, not call a parsing helper. I'll include a small test-support header that starts the program and returns its stdout, stderr and status. I pass it a config directory inside the temporary dir so the run never picks up a real user's settings. The database goes in as `sqlite://` plus the path to `shop.sqlite` in the same dir, so the command line reads exactly the journal the other tests check.

I'll make this data-driven, with one row per case. The successful runs are: sales grouped by operator over the whole period, sales by family over two days, the average check over two days, and debt on 2026-04-30. The expected text comes from the figures the journal should produce. The operator rows come out as Борис, Анна, then no operator, which is probably descending revenue. The family rows follow an order that is not by amount, so it is probably the catalogue's order. I'll compare whole stdout strings so that the ordering, the trailing newline and the separators are all pinned down. The debt case also fixes that an empty bucket is still printed, as "0\t0.00".

The refusal cases are: `--from` without `--to`, `--by year`, and a report name that doesn't exist, `profit`. Each must exit with status 2 and print nothing on stdout. Each must start stderr with a specific Russian sentence. The period message names both flags. The grouping message lists day, week, month, family, operator and customer. The unknown-report message repeats the bad name and names the three reports that exist.

I check stderr with a prefix match, not equality. That leaves room for usage help after the first sentence without breaking the test. In the successful cases the expected error text is empty, so the prefix match passes whatever is on stderr there, for example a connection notice. That is acceptable, because stdout and status are compared exactly. I put the stderr check first and print stderr as the failure message. When the program exits for some unexpected reason, the real cause then shows up, not just a bare status mismatch.

Outside this file, the program's entry point needs the `--reports` mode, the Russian messages and the SQLite URL handling. The helper that runs the program may be new as well. The build must make the program binary available to this test. Those parts still need to be checked against the rest of the project before the test can pass.